When the match service runs behind the operator's reverse proxy, every sign-in request seems to come from the proxy's own address. A run of failed sign-ins from one client therefore reaches the per-address limit for everyone, and all users then get 429 on the app's sign-in and token endpoints and on the member site's login form. Failures should count for the real client that the proxy names, and only when the operator has configured that proxy. Separately, a user report does not record who filed it, so moderators cannot tell how many different members reported someone.

Today the two app sign-in routes, /php/tarvik_login.php and /php/getToken.php, are registered through a GetFromClient route table. That table hands signIn and siteToken the peer address of the connection, and the member site's formLogin passes request.remote_addr to SignInGuard in the same way. Behind a proxy that address is always the proxy's, so the per-address failure count in SignInGuard becomes one shared count for every client. The route /php/reportUser.php is a plain Get route: reportUser gets only the query and calls members.report with the reported id alone.

For the address, I want one helper that both the match service and the member site call. It takes the request and the configured trusted proxy. It uses the proxy's header only when the peer is that exact proxy and the header holds a single IP address after trimming. Anything else falls back to the peer address: a list, a host name, an address with a port, an empty value, or a missing header. An empty trustedProxy setting means no header is ever believed. ServerConfig gets an optional trustedProxy field, and parsing rejects a value that is not a single IP address. I could teach the GetFromClient table to look at the proxy, but it has no access to the config. The simpler route is to register the two endpoints with getWithRequest and a small lambda that computes the client address and calls the same member function. That keeps signIn and siteToken unchanged.

For reports, the reporter should be the session's member, so reportUser gains a reporterId and MemberStore::report takes it as well. Its header declaration changes to match. I register the route with getWithRequest, ask m_context.access.sessionMember(request), and call reportUser only when a member comes back. Probably sessionMember itself writes the refusal when there is no session. That needs a look, since otherwise the response would go out empty. The store side of report also has to change to record the reporter, perhaps once per reporter. The point is that moderators can count distinct reporters.

Tests should pin down two things. First, with the test server trusting 127.0.0.1, failuresPerAddress failures sent with one X-Real-IP value give 403 and then 429 for that client. Another client named in the header still gets 403, and a request with no header, counted as the proxy itself, also still gets 403. Second, a table of cases for the address helper: a trusted peer, an untrusted peer, an empty trust setting, surrounding whitespace, IPv6, and the rejected forms.